Only one session can run on the machine at a time, because a machine-wide lock keeps every other session out. Sessions now take out only their own lines, so several should be able to run side by side. A server's restore, which puts back a whole old file, must still never run beside any session.

Today HostsLock::tryTake always calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. Every holder of the kServing lock therefore excludes every other holder. That exclusion is what used to keep sessions apart, along with the global session mutex, which is going away. Sessions now journal their own lines and remove only those, so they no longer need to exclude one another. A server still needs the lock to itself, since its restore puts back the whole file.

I am adding a Sharing choice to HostsLock, defaulting to exclusive so that kWrite and server callers behave as before. tryTake drops LOCKFILE_EXCLUSIVE_LOCK when the lock is shared, which gives the usual reader/writer semantics on the same byte range. I prefer this to a second mutex because it keeps one lock file per kind. Tests should check that two shared holders coexist, that a shared holder blocks an exclusive take and the reverse, and that an exclusive lock still blocks another exclusive lock.